The hostile-call test expects every malformed INVITE to be refused with 400, and that includes one that arrives with no Via header. A response to a request without Via has nowhere to go, so the only sensible behaviour is to drop such an INVITE without answering. The test should accept that. It should also confirm that no response of any kind ever appears for the dropped call. Finally, it should still confirm that the request leaves nothing behind: no ring, no journal entry, no record. Only then does a well-formed call go through normally.

Today the table of malformed cases in MalformedInvitesAreRefusedWith400AndLeaveNothing hard-codes 400. For each case it waits for that status and checks that 400 is the only status the call received. The "no Via" case renames the Via header, and I want the line to drop that request instead of answering it. So the test needs a per-case expected answer. I'll give the case struct an answer field defaulting to 400, and use 0 to mean "dropped unanswered". Every other case keeps its current meaning without touching its row.

Checking that nothing arrives is harder than checking that something does. Waiting a fixed time after each dropped INVITE would be slow and arbitrary. The test already sends a well-formed INVITE at the end and waits for 180, so I can use that as the barrier. Once it rings, the earlier INVITEs have had their turn, and I can check the dropped ones at that point. The catch is in UdpCaller. readSip keeps a message only when its Call-ID equals the current callId_. By the time the good INVITE rings, the caller has probably moved on to a new Call-ID, so any late 400 for the dropped call would simply be thrown away. Checking an empty list would then prove nothing.

So UdpCaller has to record every message it reads and tag each with its Call-ID. A private current() filter gives back what belongs to the current call. waitResponse and requests must go through current() so their meaning stays per-call. statuses() becomes statusesOf(callId_), and statusesOf also serves any earlier call. I need to expose callId() so the test can note which call it dropped before sending the next one. reinvite currently clears all of got_. That would now wipe other calls' history too, so it should erase only the messages of the current call. The automatic replies readSip sends to incoming requests don't depend on this filtering and stay as they are.

The test should pin down four things. For each dropped Call-ID, no status is recorded once the good call has rung. The non-dropped cases still see exactly their expected status and nothing else. The good INVITE still gets 180 and produces a single Tapi_InComeCall. No records are left over.